When a user copies an existing binding into the add form and presses OK without touching a box, the stored bytes should come back exactly as they were. Today only the path survives untouched. An info field holding bytes that are not valid UTF-8 is decoded to text and then re-encoded, so bytes get silently replaced. Both untouched fields should round-trip byte for byte. An edited box should still store its text.

Right now the table has `StoredPath`, which returns just the path's raw bytes (empty for the placeholder or for no match). Its lookup loop is a copy of the one in `FindCombination`. The form can therefore keep the path's bytes, but it only gets the info as decoded text, and storing that text re-encodes invalid bytes as replacement characters. I'll make `StoredPath` into `Stored`, which returns both fields as stored bytes under the same placeholder rule. I'll also pull the key-matching loop into a private `FindRecord` that returns the record pointer or null, so `FindCombination` and `Stored` share it instead of duplicating it.

Writing those bytes back needs an `AssignCombination` overload that takes the bytes as they are. It should still refuse anything that does not fit its field before it changes anything, just as the text overload does. The form then has to pass the bytes of each untouched box and the encoded text of each edited one. Tests should cover info-only, path-only and both fields with invalid bytes. They should also cover a full-width path whose decoded text would be too long to re-encode, an edited info being re-encoded, and a browsed path.